The 2D Delaunay mesher code names its helper functions and the Teigha result code in ways that depend on which other names happen to be visible at that point. A bare `detail::` means whichever `detail` namespace is nearest, and `::eOk` assumes the Teigha enumerator sits in the global namespace alongside our own `eOk`. When more of the project is compiled together, these names can become ambiguous or resolve to the wrong thing. I want every such reference to say exactly which helper and which result code it means. Mesher behaviour must not change.

Throughout the mesher's `Impl`, shared helpers are reached through a bare `detail::` prefix. These include `isUsableMeshSize`, `DomainLocator`, `circumcentre`, `smoothTriangulation` and `createSubDMesh`. Lookup for `detail` starts in the enclosing scope and walks outward, so it finds whichever namespace of that name is closest. That works today only because the right one happens to be the nearest. If another `detail` namespace becomes visible, the calls either fail to compile or quietly bind elsewhere. This could come from a surrounding project namespace, a header included by the solver, or sources merged into one translation unit. The result checks have a similar problem. `getArea` returns a Teigha `OdResult`, and the code compares it with `::eOk`. That relies on the enumerator being in the global namespace. It also sits awkwardly next to our own `EResult` `eOk`, which the same functions return unqualified. A reader cannot easily tell which `eOk` is meant.

My fix is to qualify the helpers as `mesher2d::detail::` everywhere and to write the Teigha code as `OdResult::eOk`. That states the intent and stays valid however the surrounding scope grows. I considered a using-declaration or a namespace alias at the top of the file. But that reintroduces a short name that can collide in a merged build, and it hides which namespace is meant at each call site. Qualifying the enumerator through its enum type is allowed for unscoped enums, so `OdResult::eOk` needs nothing else. The unqualified `eOk` returned as `EResult` stays as it is, because that one is ours and is meant.

The same spellings appear in the adaptive refinement code and in the solver's load and support setup, so I update those too. That covers `liesOnAHole`, `candidatePoints`, `trimSmoothAndWriteMesh` and the `numOfVertices` check, which keeps the project consistent. Other places that still write bare `detail::` or `::eOk` probably exist and still need a search. Unqualified `eOk` should only be left where it means our own `EResult`.

Nothing here changes behaviour. Each call still reaches the same function, and each comparison still tests the same enumerator. No new test is needed for logic. The main check is that everything still compiles, ideally also in a configuration where several of these sources share one translation unit. The existing mesher and refinement tests should keep passing unchanged. That covers meshing with an unusable size, exceeding the triangle limit, and size-based refinement.